The main screen's pressure source lines are only checked against the fixed localized strings. Other text can land there too, such as a long notice that the barometer has stopped answering. The test should also show that such a long arbitrary sentence stays inside the scale.

In sourceLinesStayInsideTheScale the test shows pressureSourceLabel and airPressureSeaSource and runs each line through a list of texts. The list holds the service source, the standard sea source and the formatted sea source label with "World Weather Online". Those are all known, fairly short strings. The labels can probably carry free text as well, for example a stale-barometer notice, and nothing checks that such a line wraps or shrinks and stays within the scale.

I add one long Italian sentence to the same list. It contains accented letters and an apostrophe, and the same loop checks it on both labels. I do not write a separate test, because the assertions that follow for each text already state the property I want. A longer language than English is a realistic worst case for width. The test should show that any text, not only the localized sources, stays inside the scale.